A decoder's pane learns that its sound input stopped, fell silent or delivered audio again only by scanning the signal library's free-text diagnostic lines for the device name. This matching is fragile. It depends on the exact wording of the lines, on device names that may contain quotes, and on mapping a name back to panes. The library now keeps a per-decoder input state in its status block. The pane should take these events from that state, reporting each real change once and staying quiet about changes that carry no news.

Today inputEventsIn splits the diagnostic text into lines and looks for the "sound input device '" prefix. It then matches one of three fixed endings and recovers the device name from whatever sits between them. Window1::ReportInputEvents sends each event to every pane whose liveInputDevice equals that name. The whole path rests on prose parsing and name equality. Since the status block now carries an input byte per decoder, I can drop the parsing entirely. I'll replace it with a mapping from that byte to an InputState and a pure transition function, inputEventBetween(before, now), that yields an optional event kind.

The transition rules need care. An unchanged state tells nothing. Going to Stopped always reports Stopped. Silent reports Silent, except when coming from Stopped, because a reopened input is silent until its first audio and that is not news. Running reports Back, except from None, because a fresh start is expected. Going to None tells nothing. An unknown status byte has to fall back to None rather than being cast blindly, so inputStateFromByte checks the value against Stopped first.

On the window side, each pane needs to remember its last state. SetSoundInputDevice resets that state to None when it stops the input, and the reporting routine ignores panes with no live device. The polling code that reads the status block still needs a look, to make sure it calls the new per-decoder routine. Tests should cover every meaningful before/now pair, including the Stopped-to-Silent and None-to-Running silences, and the byte mapping for 0 through 3 plus out-of-range values.